Focusing a dialog control, or routing a key through the dialog's message handling, can crash or misbehave when a handler destroys the control or the dialog in the middle of it. This happens when a focus handler tears the control down, or when a control destroys the dialog while answering its dialog-code query. Keyboard and focus handling should stop cleanly once the window is gone, with no further use of the dead object.

Right now `FocusControl` saves `ctrl->m_hWnd`, calls `::SetFocus`, and then uses `::IsWindow(h)` to decide whether to send `EM_SETSEL` and call `UpdateDefaultButtonLook(ctrl)`. `IsDialogMessage` does much the same after `DlgCode`, checking `::IsWindow(m_hWnd)`. Both calls send messages that run user code. That code can destroy the window and probably delete the C++ object too. Then `ctrl` or `this` is dangling, and reading `m_hWnd` after `DlgCode` is already a read through a freed `this`. `::IsWindow` also only tests a raw handle value, and a new window may have reused that handle by the time I check.

I want a small RAII guard, `WindowAliveGuard`, built before the reentrant call. It ties itself to the `CWnd` and gets marked dead when that object is destroyed, which probably means a hook in the `CWnd` destruction path that I still need to add or check. This tracks the object rather than the handle, so it covers both deletion and handle reuse. `Handle()` captures the `HWND` up front. I still pass `h` to `DlgCode` and `SendMessage` only after `Alive()` is true, and the existing early `return TRUE` stays. Tests should cover a control that deletes itself in `WM_SETFOCUS`, and a control whose `WM_GETDLGCODE` destroys the dialog. In both cases nothing should touch the freed object.